The exact-frame golden test only covers flat, Gouraud and outline scenes. The software renderer now fills and textures sprites and draws a background, but nothing checks those pixels byte for byte. Add a textured scene with a background and a sprite, so the native and Windows builds must agree on it.

Today the golden test walks a table of cases: flat with kStateModulate, Gouraud, and outlines. Each is rendered at 160 x 120 and 32 bits, then compared with a committed file in golden/, or written there when TW_WRITE_GOLDEN is set. The sprite path used to draw only an outline. It now picks a colour fill or a texture blit by depth, keying and transparency, so the fixture's textured scene exercises code the golden set never touches. I add one more row, "textured" with SceneShading::Textured and no extra state, rather than a separate test. That keeps it on the same compare-or-write loop. I also update the header comment to say there are four frames.

The golden file for it has to be generated on purpose with TW_WRITE_GOLDEN=1 and committed, or the test fails on a missing file. The Windows capture test gets the textured scene too, at depths 32 and 16. That test sets the world's colour depth before building, so the sprite fill takes the right depth branch.